When a drawing's file name contains bytes that are not valid UTF-8, the script `view` fact prints its path mangled or lossy. The path in that fact should show such bytes readably and consistently with how the window title and error messages name the file. That way a script that checks the path can rely on it.

Right now showView builds the path it prints with QString::fromWCharArray(doc->fileName()). That writes whatever wide characters the document holds straight into the "@ view entities=… path=…" fact. If the name came from bytes that are not UTF-8, those characters do not come out as anything readable. Elsewhere the project is moving to hostrx::shownName from rx/pathtext.h for every place a file name is displayed. That covers the window title in documentName, the open and save failure messages, and the reader's "does not exist" and "is a folder" reports. According to the comment in documentName, shownName writes a stray byte as an escape like \xE9. If the view fact keeps the raw conversion, it disagrees with every other place the name is shown.

So I include pathtext.h and route the name through shownName before handing it to fromStdWString. I keep the null-doc fallback to an empty QString and keep the quoted() wrapping as it is. A test should open a drawing whose name has a non-UTF-8 byte and check that the view fact prints the escaped form. It should also check that the fact matches the window title, and that an ordinary UTF-8 name comes out unchanged.